If the interface box is pulled out during a call and the call ends, the hang-up never reaches the box, and the phone line may stay held. The box should get that owed hang-up as soon as it can be reached again. That includes the next Select in the dial dialog, before a new call starts. Meanwhile the status bar should keep saying that the line may still be held.

The dial form's Button4Click sets f.Dialling and clears ReplyImage. Nothing in it records which box the call holds the line on. So when the call ends while that box is unplugged, the hang-up goes nowhere and is forgotten. I want the dial to record the serial of the selected box in f.LineHeldOn, guarded by the same SelectedBox bounds check that is used elsewhere against kBoxSlots. The owed hang-up can then be matched to that box later.

There are two points where the box is reached again. One is the link reopen, which another file handles by calling SendOwedHangUp after a successful OpenInterfaceBox. The other is Button2Click in this form: once Select has found the box and shown its serial in N8, I call SendOwedHangUp there too. This works because Connect waits for it, so the old hang-up probably goes out before the next call's reset.

The test should pin down all three ways a call can end: a cancelled read, a disconnect and a cancelled dial. It should cover a short absence and a long one. In each case the box should end on-hook and logged out, with the expected hang-up commands sent.